When the task database cannot be used, the program floods the user. Every log line and every queue check that fails opens its own message box. A queue entry that cannot be removed makes the same task run again on every check. A database file that exists but is damaged or unreadable is reported as "not found", and the user is offered to create a new one in its place. Two copies of the program started on the same database both run the same tasks into the same folders. Wanted: each distinct error is shown once and then kept quiet for a while. A file that exists is reported for what is wrong with it and left untouched. A second copy on the same database says another copy is running and quits.

Today `add_log` and `Exec_thread_Run` call `fw::MsgBox` directly on every failure. For a missing database they beep and say "not found!". For a failed insert or update they show `db.ErrorMessage()`. A file that cannot be written fails every log line alike, so a single run produces a stack of identical boxes. The exec thread is worse. It calls `rs->DeleteRecord()` and `db.Commit()` and ignores both results. If the row stays in the queue, the next check picks the task up again, and it runs over and over.

I want one place that decides whether an error text deserves a box: `ShowErrorOnce`, plus `BeepAndShowErrorOnce` for the "not found" cases, so the beep only comes with a box that is actually shown. The table is keyed by the exact text. Different errors still each get their own box, and identical ones collapse. Each entry counts how many boxes of that text are up, because several threads can each be waiting on one. It also records when the last one closed, and the same text stays quiet for `kRepeatQuietSeconds` after that. I mark the box as up before calling `MsgBox`. A box raised from a thread lets the other threads go on, and they must already see it as up. A small RAII guard does the decrement, so a thread killed while it waits still releases its mark. Entries that are closed and past the quiet time are swept on each lookup, which keeps the table small. Tests need `ForgetShownErrors` so each case starts clean.

In the exec thread, if the delete or the commit fails, I log "not run" for that task and show one box. Then I break out of the loop. Rows that cannot be removed stay in place for a later start, and nothing runs from them now.

For `Load_DB`, the current path beeps and offers creation whenever loading fails. I will `lstat` the absolute path first. If something is there, the answer depends on the error code. `SQLITE_NOTADB` gets "is not a database". Anything else gets "cannot be opened" with the error message. Either way the file is left unchanged and no creation is offered. Only a file that `lstat` does not find reaches the creation `Confirm`.

For a single instance I take `flock` on "<database>.lock" beside the database. I prefer this to a pid file, because the system releases the lock however the process ends, so a crash leaves nothing stale behind. If that file cannot be made, I try opening it read-only. If that fails too, I lock the folder itself, so a read-only database still gets a lock. `EINTR` is retried. Only `EWOULDBLOCK` means another copy holds the lock; any other failure is reported as unavailable, and that does not stop startup. A `flock` belongs to the open file description, so opening the same file again within this process would collide with our own lock. I therefore keep a per-process map of the locks already held and report those as held. The descriptor is deliberately never closed. `Main::Open` checks the lock before `Load_DB`. When the lock is held by another copy, it shows `AlreadyRunningText`, closes and quits with 0.

The end-to-end harness needs a way to launch a second process from the same folder with its own dialog script and log, and a way to wait on any pid. Tests should check several things. The not-a-database case now shows "is not a database: " and never offers creation. A second copy started on the same database exits with the already-running text while the first keeps running. Repeated identical errors produce a single box.